Page sessions for ".lua" pages are currently made ahead and their VMs closed on a different thread by a session pool. Closing a VM on another thread while its memory is still warm in the worker's cache and allocator costs the process more than the worker saves. Each page's session should be made, run and closed on the worker thread that serves it.

Today LuaManager has two ways to end a session, and both call the private endSession. terminateLuaInstance passes no closer, so the VM is terminated in place. retireLuaInstance passes a VmCloser that receives the handle from LuaJIT::detach and closes it elsewhere, through closeDetached on another thread. The only user of that second path is the web session pool. Once the page runner makes its session with makeLuaInstance, runs it with runLuaInstance and ends it with terminateLuaInstance, retireLuaInstance has no caller. So I fold endSession back into terminateLuaInstance, drop the VmCloser typedef and the functional include, and in LuaJIT put the swap and the close back inside terminate.

Inside the guarded block, the only change is that I call session->lua->terminate() when lua is set. Children are still ended first, logLua is still cleared, and a script thread still gets its wake-up message. The pool benchmarks and the pool include go as well. A test should pin down that terminating a session with live children ends the children, clears the events and leaves the VM handle null afterwards. It should also check that a page ended by the run's end still answers 503.